The BMP decoder and encoder tests leave several format corners unpinned. A row narrower than one byte still takes four. Core-header fields can exceed 255. An RLE4 literal with an odd byte count is padded. An RLE stream can stop in the middle of an escape. A picture in memory can be cut short after a non-zero start position. Nothing checks the header bytes the encoder writes, which other programs depend on. These cases should be tested so that later changes to row stride, field widths, RLE parsing or end-of-data handling cannot quietly break them.

The existing tests cover paletted depths, the core header, RLE4 runs and errors, and round trips through EncodeBmp. Each area leaves a gap where an off-by-one or a wrong field width would still pass. I want to close those gaps with tests alone, placing each case next to the area it belongs to.

For row stride, the 1-bit builder is currently tested only at width 10. At width 1, one bit of pixel data still occupies a four-byte row. I reuse the `one` builder with Width 1 and pixel bytes 0x80, 0, 0, 0, 0x00. A decoder that uses the wrong stride would read the second row's pixel from the wrong byte. The test therefore expects white at (0, 1) and black at (0, 0). I assume the builder's palette puts black at index 0 and white at index 1, which the earlier row expectations suggest.

For the core header, width, height, planes and bit count are 16-bit fields. A picture narrower than 256 never exercises the high byte. I build a 260-pixel, 1-bit core file by hand. Its palette holds three-byte BGR entries, red then blue. The row is 33 bytes, padded to 36. Setting byte 32 of the row to 0x10 lights pixel 259, the last one. I check the width, then red at 258 and blue at 259. That catches both a truncated width and a miscounted final byte.

For RLE4, the absolute mode is untested. Six literal pixels fill three bytes, and the count is then padded to an even byte, so one padding byte follows. A run of two reds comes after that, and the end-of-image marker closes the stream. If the padding were skipped or miscounted, the run would decode from the wrong byte. The expected row of eight colours pins this. On the error side, only a stream cut after a plain run is tested today. I turn that check into a loop that also covers a delta escape with one of its two operand bytes missing. Both should report the missing end-of-image marker rather than read on.

For the encoder, round trips only prove that our own reader agrees with our own writer. I encode a 200 by 100 picture at 32 bits, which makes a file over 64 KB, so 32-bit sizes must really be 32 bits wide. I read the little-endian header fields back directly. The expected values are file size 80054, pixel offset 54, info header size 40, width 200, height 100, one plane, 32 bits, no compression, image size 80000, and 3780 pixels per metre (96 dpi) each way. Colours used and important are zero. I assert the exact file size first, so the field reads cannot run past the buffer.

Last, the stream test already shows that loading starts at the current position. I add a case where the memory bytes are shortened by two, one padding byte and one pixel byte, and loading starts at position 3. LoadBmp must throw EImageError rather than read beyond the stream. That also pins that the start offset is accounted for when judging whether enough data remains. None of this should need changes outside the test file, unless one of the cases fails against the current code.